The command-line tool mishandles text outside plain ASCII. File names given as arguments, and messages printed to the terminal, can come out garbled or fail to resolve where the console or command line does not use UTF-8. The tool also depends directly on the HTTP library's global setup. Arguments should reach the commands as UTF-8 and all output should go through one consistent path, so every command behaves the same on every platform.

Today `main` calls `curl_global_init` itself and needs `<curl/curl.h>` only for that. It builds its `string_view` arguments straight from the raw `argv` bytes, and it prints with `fputs`, `printf` and `fprintf` (`UsageError` uses a `%.*s` format). Those bytes are whatever the platform hands over, probably a local code page on some systems, so names that are not ASCII do not survive. Output written byte-for-byte may also display wrongly on such a console. I'll start the network layer through the transport module's `StartNetworkLayer`, matching the GUI and tool mains that move off curl the same way. I'll get the arguments from `ProgramArguments(argc, argv)` as owned UTF-8 strings. All printing goes through the console's `Write`.

One trap: the `string_view`s must point into a `std::string` vector that outlives them, so I keep `arguments` as a named local in `main` and build `args` from it. The text of the usage prefix, help, version line and init-failure message stays the same, and so do the exit codes. The checksum command used to flush stdout before writing to stderr. Whether `Write` keeps that ordering still needs a look. The checksum and fetch commands move to `Write` and `ArgumentPath` along with this file.

Tests should pin down:
- `--help` and `--version` output is byte for byte what it was.
- A usage error still prints "quillon-cli: …" and returns `ExitUsage`.
- A non-ASCII file argument reaches the checksum command and is echoed back intact.